When the database has no MAIN section, the check reports only that and appears to say nothing about problems further down, such as a user flag stored as a string. The check should report every problem it finds, with the missing-MAIN message listed first.

The "no_main" case in kCases only pins down one message, "no section MAIN: no site is bound, so the filter protects no site", and its accounts sections are empty. So nothing shows whether the check keeps reading ACCOUNTS once MAIN is missing. Probably it returns early, or builds the report so the accounts findings get lost. An admin would then fix MAIN and only afterwards learn that a user's disabled flag is ignored. I want the missing-MAIN finding to be one entry among several, not a reason to stop, and I want it to stay first because it matters most.

I'll rename the case to "no_main_comes_first" and give it a Staff authority with user john, whose DoNotMap is an int and whose disabled is written as (string)disabled=1 on line 5. The test then expects two messages in order: the MAIN one, then the line 5 one saying the flag holds no number and the filter reads it as unset. That pins down both that the check continues past the missing MAIN and the order of the report. The checker itself probably needs a look so that a missing MAIN no longer ends the scan.